The benchmark timer keeps its state in process-wide globals: the saved priorities, the start and end times of day, the elapsed seconds, and a clock that tests swap in and must remember to reset. Every measurement overwrites the same shared state, so tests leak into each other. Each timed run should own its own clock and results, and callers should pass the clock in explicitly.

Today StartBenchTimer saves the priorities into the global savedPriority, raises the process and thread priority, and reads benchStartTime from a function-local static clock that SetBenchClock replaces and UseSystemBenchClock resets to LocalTimeOfDay. StopBenchTimer reads benchEndTime and restores the priorities, and RunDhrystone and RunWhetstone then write benchElapsed. The test fixture has to reset the clock in TearDown, and any test that forgets leaves the fake clock behind for the next one. The cause is that the timer is a singleton when each measurement is really its own value. I am making it an object that takes a BenchClock at construction, keeps the saved priorities and both times, and computes Elapsed through ElapsedBenchSeconds. I prefer that over keeping the globals behind setters, because that would still share state between runs.

The order must stay exactly as it is. The priorities are saved before they are raised, the start is read after the raise, and the end is read before the restore. The benchmark entry points now take the clock, and the fixture stores its fake in run.benchClock. Tests should pin down that Start reads one value and Stop the next, that the saved priorities match the ones before the run, and that the priority is restored afterwards.